Our table view only supports the plain style: a white background, section headers that stick to the top while their section scrolls under them, and no space between sections unless the delegate gives header or footer heights. Settings-like screens need the phone's grouped look. That means the grouped grey background with white rows standing on it, headers that scroll along with their rows, and the standard spacing around each section (a deeper gap above the first one) when the delegate doesn't specify heights. Plain tables must behave exactly as they do today.

Today `TableViewStyle` has only `Plain`. `setup` always sets a white background. In `computeGeometry`, a missing delegate gives header and footer heights of 0, and `TableViewDelegate`'s default `heightForHeaderInSection` and `heightForFooterInSection` also return 0. `placeSectionViews` treats every header as pinned. It shows a header while `g.rowsEnd > top` and clamps its y between `g.top` and `g.rowsEnd - g.headerHeight`, tracking the top inset. All of that is right for plain tables and wrong for a grouped one.

I'm adding a `Grouped` case to the enum and letting the style decide the default spacing. There are two places where a default comes into play: the delegate's virtual default and the no-delegate branch in `computeGeometry`. Both have to agree, so I'm making `defaultHeaderHeight(section)` and `defaultFooterHeight(section)` public on `TableView`. The base delegate methods forward to them, and the no-delegate path calls them directly. The alternative is to special-case the style inside `computeGeometry` only. That would leave a delegate that overrides row heights but not header heights with zero spacing in a grouped table, which is surprising. A delegate that wants its own spacing can still override the method. For a plain table the defaults return 0, so nothing changes there. Grouped uses 35 above section 0, 17.5 above later sections and 17.5 below each one. The grey is RGB 239, 239, 244. I'm exposing it as `groupedBackgroundColor()` so cells or callers can match it.

Header placement splits on `style_ == Plain`. Plain keeps its pinning logic unchanged. Grouped places the header at `g.top` and shows it while the header's own band is on screen, meaning `g.top < bottom` and `g.top + g.headerHeight > top`, rather than while any of its rows remain. Footers are left alone. The `sane(...)` wrapper now also covers the no-delegate default, which does no harm.

Edge cases: section 0's taller header, a delegate returning 0 to suppress spacing, and an empty section, which still gets its header and footer height in grouped style. Tests should check:
- the background colour for each style;
- a grouped table without a delegate lays out section tops as 35 plus rows plus 17.5, with later headers at 17.5;
- a plain table keeps zero spacing;
- in a grouped table a header view scrolls off with its section instead of pinning;
- plain pinning is unchanged.

I still need to check whether cells' own background stays white inside grouped tables.